When a scanned folder contains a FUSE or network mount that shows another scanned folder of this same machine, the scan treats every file seen through the mount as a duplicate of its own original. Examples are bindfs, a mergerfs branch, or sshfs or rclone pointed at localhost. Removing the "extra" copy would then remove the only one. Such views should be walked once, the way a bind mount of a scanned folder already is. A separate problem: when a root is given through a symbolic link, files mounted below it are not recognised. Both should be handled.

`walk` already guards against a folder being walked twice. `seenFolders` is keyed by device and inode, and a bind mount shows the very same device and inode as its source, so it is met once. Separately, `mountedFiles` collects the files mounted below the roots, because a link count does not reveal that second name. A FUSE or network view is different. It presents its own device number and its own inodes, so nothing in `seenFolders` matches it. The walk descends into it and records every file a second time under a new identity. The only place where the relation between view and source is visible is the mount table entry.

I can get that relation from `MountOrigin::of(entry)`, which the removal side now uses to look through mounts to the local folders they show. It parses sshfs sources, rclone remotes and config, and so on. For every entry that is not a local file system and whose mount point lies at or below a root, I ask for its origin. If it is `Kind::local` and any of its folders, resolved with `realpath`, lies within the roots, I stat the mount point and keep its device and inode in a set of views. Any folder counts, because a mergerfs mount is a view as soon as one of its branches is scanned. I act only on `Kind::local`. A mount whose origin cannot be told, or which shows other storage, is still walked, since its files may be the only copies anywhere. Skipping every FUSE mount would be simpler, but it would silently drop real network shares.

One edge case needs care. An origin folder whose real path lies at or below the mount point itself is not evidence of a view of something else. Resolving it runs through the mount, so I exclude it. Mount points outside the roots never come up during the walk, so they need no entry.

The mount table spells paths by their real paths, while a root may be given through a link. That same mismatch is why `mountedFiles` misses mounts under a linked root. So I build a list of root spellings: each root as given plus its `realpath` when that resolves. I use this list both for the `mountedFiles` test and for the view detection. If `realpath` fails, only the given spelling remains, which is today's behaviour.

In the walk itself, a root that is itself a view is skipped, with the same "walked once" reasoning as a root given twice. Inside the traversal I check a subfolder against the views only when its device differs from its parent folder's `device`, which is the only place a view, with its own device number, can begin. I also short-circuit on an empty set, so ordinary scans pay nothing for the extra lookups. The new code needs `<cstdlib>` for `realpath` and `free`, plus the MountOrigin header.

Tests of the origin parsing sit with MountOrigin. For the walk, the tests should pin down several cases:
- a local view below a scanned root is left out and its files are not reported;
- a view whose source lies outside the roots is still walked;
- a view given directly as a root is skipped;
- files mounted below a root reached through a symbolic link are still noticed.

Real FUSE mounts are probably unavailable in the test environment, so this likely needs a way to feed `walk` a prepared mount table. That still needs a look.